When memory runs out while a document is being opened or while a long line is being read, the reader just gives up or cuts the line short, and nothing records that memory was the cause. So the glTF export reports "not read" for a file that is fine, or writes a file that is missing parts. Allocation failures in the stream code should be noticed the same way as failures elsewhere in the reader, so the export can report out of memory instead of a misleading result.

The stream code gets its memory straight from std::malloc and std::realloc. mqoOpenStreamBuffered allocates the stream, the block and the first line buffer. mqoOpenStreamMemory allocates the stream and the line. appendToLine doubles the line capacity up to lineLimit + 1 and reallocs. When any of these returns null, the code frees what it has and returns, or takes the else branch in appendToLine. The rest of the caller sees only a failed open or a shorter line. The exporter is moving to comparing mqoMemoryFailures() before and after the parse and the release. Any allocation that bypasses the counting wrappers is invisible to that check, so an out-of-memory open here would still be reported as MQO_GLTF_NOT_READ.

I route these calls through mqoMalloc and mqoRealloc from mqo/memory.h, as the other reader, image and GL files are doing. I keep every failure path as it is: the null checks, the cleanup, and the capacity cap. The cleanup paths keep calling std::free. That relies on the wrappers returning ordinary heap memory, which I still need to confirm in memory.h. A separate free wrapper would only matter if the wrappers did their own bookkeeping per block. In mqoOpenStreamMemory the bytes arrive already allocated, and a null bytes pointer means the caller's allocation failed. That allocation probably needs the wrapper at its own call site, which still needs a look.

A test should make one of these allocations fail, if the allocation layer lets a test inject failures. It should then check two things. First, that mqoMemoryFailures() moves. Second, that writeGlb returns MQO_GLTF_OUT_OF_MEMORY and not MQO_GLTF_NOT_READ.